Some message boxes need to appear without blocking the caller, for example while a device job is running. Today a message box can only report its result once the modal wait ends, so a caller that shows one without waiting never learns when it closes.

CMsgWnd is a final CAppWindow. It takes text, a dpi value and a button set. Escape ends it with End(0), and the result is kept in result_. A caller that runs it modally gets that result back. A caller that shows it and carries on has no hook at all to learn when the window went away. This probably matters now that pages run device jobs on their own threads and the main window defers edits while a page is busy, so a box may have to stay up while the loop keeps running.

I'll add an optional callback. It is stored in a std::function member and set through a setter. OnViewClosed, which the base window presumably calls when the view closes, fires it only if it is set, so modal use stays the same. I'm not folding this into End, because End only covers buttons and Escape, while a close from any path should notify. The header probably needs <functional>, so I have to check its includes. A test should show that the callback runs once on close and that nothing happens when none is set.